Several dialogs each keep their own private helper for making push buttons: MusicGroup, the vocabulary-book editor, the dictionary maker and the dictionary editor. Every copy does the same job: create the button, give it an object name, turn off auto-default and sometimes set a tooltip. But the argument order and name conversion differ between copies, so they are easy to call wrongly and will drift apart. I want one shared way to make these buttons, used by all of these dialogs. Captions, object names, tooltips and Enter-key behaviour must stay exactly as they are now.

In this file an anonymous-namespace helper, `button(parent, name, caption)`, builds the music panel's three push buttons: cmdOption, cmdPlay and cmdStop. It constructs a QPushButton with the caption, sets the object name through QLatin1String, and calls setAutoDefault(false). Near-identical copies live in the other dialogs. Some take the text first and the name last. Some take an optional hint that becomes a tooltip. Some convert the name with QString::fromLatin1 instead.

The problem is duplication with inconsistent signatures. Here the name comes before the caption. In TfrmMakeDic the text comes first. In TfrmEditDic and TfrmEditVocBook a hint sits between the text and the name. A caller moving between files could easily pass arguments in the wrong slot. A fix to one copy, such as a different auto-default policy, would silently miss the others.

I'll put a single `ui::commandButton(parent, caption, objectName, hint)` next to `banner` and `progressGauge` in the shared panel helpers, declared in ui/Panels.h, with the hint defaulting to empty. The caption comes right after the parent, as in the other dialogs' helpers. The hint goes last and is optional, because most buttons, including all three here, have none. I considered keeping each file's local helper and only unifying the order, or giving every helper a mandatory hint. The first still leaves four copies to keep in step. The second forces `{}` noise at every call, as TfrmEditDic and TfrmEditVocBook already do today. A QPushButton subclass would be heavier than needed, since nothing beyond construction-time settings differs.

Several behaviours must survive the move. setAutoDefault(false) matters: without it, pressing Enter in a neighbouring field could fire Play or Stop. The object names stay byte-for-byte the same, so findChild lookups and any style rules keyed on names still match. QLatin1String and fromLatin1 give the same result for these ASCII names. The tooltip is set only when the hint is non-empty. That keeps MusicGroup's buttons without a tooltip, as before. It also means TfrmMakeDic's later explicit setToolTip on cmdNewText still takes effect rather than being pre-empted by an empty one.

Beyond this file, the same local helper comes out of the other dialogs. Each call gets rewritten with the caption before the name and any hint last. This file needs the Panels.h include, and `shownText` stays in the anonymous namespace. While I'm editing here I'll also let the formatter reflow a few spots: the if/else in cmdOptionClick split over lines, the long CD-ROM error string and the openFileName call rewrapped, the CD-Drive IniFile::writeOne condition broken across lines, and the comment spacing after `return;` normalised. None of that changes behaviour.

A test should construct a MusicGroup and find cmdOption, cmdPlay and cmdStop by object name. It should check their captions (". . .", "&PLAY", "&STOP"), that autoDefault() is false, and that their tooltips are empty. For a hinted button, such as cmdLoad in TfrmEditDic, it should check that the tooltip equals the hint text. That pins down the one behaviour that differed between the old copies.